A SEM almanac whose first line carries a name with a colon after the record count, such as "2 ALMANAC 2026:01", is mistaken for YUMA. It then gets a misleading error, or is not read as SEM at all. The reader should classify a file by how it actually starts, so SEM headers may name themselves freely.

Today ParseAlmanac finds the first non-blank line and calls it YUMA if that line's first non-space character is '*' or if the line holds a ':' anywhere. A SEM header is a record count followed by a free-form name. So any name containing a colon, like a date or time, sends a SEM file to ParseYuma. I want the decision to rest on the first token rather than the whole line. I take the head with TokensOf(First->Text).front(). First is not blank, so it should have a token, though that still needs a check. A '*' head always means YUMA. A colon counts only when the head is not made wholly of digits.

This keeps the existing case where a YUMA file wrongly begins with a labelled line: its head is a word, so it still goes to ParseYuma and gets the clearer message. A bare "0 X" or "X HAND-MADE" has no colon, so it still reaches the SEM reader as before. The header comment describing the rule needs the same wording. A test should feed "2 ALMANAC 2026:01" followed by "2400" and expect the SEM error at 2:5 about the week and time of applicability. That shows the file went down the SEM path.